A broken Nimbra settings file should end every plugin command with the configuration error. Today that only happens if the command's first read goes through the settings file, such as the locale. A command that first asks whether the user is logged in can get an answer from the other config file with a valid access token. It then carries on as if nothing were wrong, and the corrupt file goes unreported. Whichever store-backed value a command reads first should surface the error once. After that, reads go on with what the store has.

Today every store-backed accessor on the plugin context, such as IsLoggedIn, APIEndpoint, Username or Region, forwards straight to the shared configuration ReadWriter. Some of those values are probably answered without touching the Nimbra settings file at all. IsLoggedIn, for instance, can probably be satisfied from the access token in the other config file. So a corrupt settings file only turns into an Abort when the command happens to read a value that goes through it. Locale is one such value. The start test relied on that by reading Locale first. A plugin that reads IsLoggedIn first would slip past the error.

I want the first answer from the store, whatever it is, to force the settings file to load. I'll route every store-backed accessor through a single private helper, store(). On the first call it does a throwaway read of Locale, a value I expect to go through the settings file, and then returns the ReadWriter. If the file is broken, that read throws the configuration Abort from whichever accessor the command called. The accessors that never consult the store keep going directly to their sources: CommandNamespace, PluginDirectory, GetPluginConfig and RefreshAccessToken. A command that only asks for its namespace therefore isn't aborted.

Other options seem worse. Loading in the constructor would throw before the plugin's command runs. The start test expects the plugin to run and catch the abort itself. A dedicated load method on ReadWriter would widen an interface other code implements, just to get a side effect that one existing read already gives me. Calling Locale is cheap and stays inside this file.

The once-only flag matters. I flip it with an atomic exchange before doing the read, so a throw still leaves it set. The error is reported once, and later calls answer from whatever the store managed to load. For a logged-in user, the second IsLoggedIn then returns true. The atomic also lets plugins that read the context from several threads trigger the load only once, without a lock. When the accessor being called is itself Locale, the settings file is just read twice, which is harmless. ColorEnabled and Trace still read the stored value before the environment override, so the file's errors surface there too, as the existing comment on ColorEnabled promises.

Outside this file, the start test's recording plugin should read IsLoggedIn first instead of Locale. That test should also write a valid config in the other file with a bearer access token, so that IsLoggedIn would succeed on its own. The abort text can only come from the forced load. The expected message stays "Configuration error: unexpected end of JSON input".

A context-level test should pin down three things with a truncated settings file and a valid access token. CommandNamespace returns empty without consulting the store. The first IsLoggedIn throws Abort. The second IsLoggedIn returns true, which shows the error is reported once and the store keeps working with what it has.